The decoder restarts more often than it should. After a finish marker it keeps a pending-restart state that only clears when a piece explicitly asks for a restart. In non-streaming mode, contiguous pieces can also trigger a reset. Both throw away decoder state between pieces that follow on. Restarts should happen only when a piece asks for one or its numbering breaks continuity.

Right now `decode` handles a finish slot in two ways. If streaming, it calls `restart_stream(next_sample_)`. In every case it also sets `force_restart_` under `mutex_`. For ordinary pieces the restart test has three parts: `p.restart`, a gap against `next_sample_`, and, when not streaming, `offset_ != p.first_sample`. The flag is cleared only when the incoming piece has `restart` set. So after a finish followed by a piece without that bit, the flag stays set, and whatever reads it probably keeps acting as if a reset is pending. The `offset_` comparison is a second rule for continuity. It can disagree with `next_sample_` and reset a piece that follows on exactly.

I'll make `next_sample_` the only measure of continuity. A restart will happen when the piece requests one or its number doesn't match. The finish branch already resets immediately when streaming, so the deferred flag adds nothing here. I'll drop it, and the mutex locking with it. Other readers of `force_restart_` still need a look, and probably the member itself can go. Tests should cover three cases: a finish followed by a contiguous non-restart piece decodes without a further reset, a gap still resets, and non-streaming contiguous pieces keep their state.